Network tests that need a local peer each start the server, assert that it started, and put its address into the Lua global `base` inside their own fixture. The setup is duplicated and can drift between suites. Any network test should be able to get a started local peer of a chosen kind, with `base` already set, by declaring it once.

Right now NetworkTest gives a fresh Lua engine with every module, plus frame stepping until a Lua condition holds. It knows nothing about peers. WebSocketTest owns a LocalServer of the WebSocket kind. Its SetUp calls NetworkTest::SetUp, asserts `server.started()`, and runs a Lua line that sets `base` from `server.url("")`. Other suites that need a peer would have to copy those steps. I'll add a class template on LocalServer::Kind, derived from NetworkTest, that owns the server and does those steps in its SetUp. A template rather than a constructor argument lets each suite name its peer in the base-class list, and gtest fixtures need default construction anyway. I'll update the header comment to mention the served variant.

One edge case: ASSERT_TRUE in a helper SetUp only returns from that function. A subclass such as WebSocketTest must check HasFatalFailure() after calling the base SetUp and stop, so it does not run its log setup against a dead server. The existing WebSocket tests should keep passing unchanged. They are the check that `base` and `server` behave as before.